Each time the window makes a new picture, the previous layout is gone for good. A user who clicks past a good one cannot get it back. A picture cannot be reproduced or passed to someone else either, because nothing records the random layout behind it.

The window should remember the pictures it has shown, so the user can step back and forward through them. It should show the seed of the current picture and let the user type a seed. It should also copy the current picture's recipe to the clipboard as text and rebuild a picture from pasted recipe text. Text that is not a valid recipe must leave the picture unchanged, and a message should say why.

Today `ApplySettings` works out whether the edit touches a field the mesh depends on (size, resolution and so on). It reloads the background picture when its path changed, stores the settings, and calls `UpdatePicture`. `UpdatePicture` calls `GenerateMesh(m_settings, m_mesh)` whenever a new mesh is needed, so every layout comes from a seed the user never sees. Afterwards only the current mesh and picture remain. The old picture is even reset before the new one is made, so that two full-size pictures never coexist. Keeping pixels for a history is therefore out of the question.

My plan is to keep each shown mesh as its settings plus `m_mesh.nSeed`, which is cheap and exact, provided `GenerateMesh` with an explicit seed gives the same layout. The list behaves like a browser history. Making a new mesh after stepping back drops the entries ahead of the current index, and the list is capped at `kMaxVariants` (500) by dropping the oldest entry. Colour, background or outline edits reuse the same mesh. They should overwrite the current entry's settings rather than add a new one. Otherwise stepping back would bring up stale colours.

To feed a seed into the next mesh, I'll add a one-shot `m_nextSeed` that `UpdatePicture` takes with `std::exchange` on entry. That way a seed can never carry over into some later, unrelated mesh, even if generation fails. A new entry is recorded only when a mesh was actually produced. When `Picture::Fits` refuses the size the mesh is cleared and nothing is recorded. The out-of-memory path returns early and records nothing either. Stepping to another entry must not push a new entry, so `ShowVariant` turns recording off around the call. It sets the index up front and restores the old index if the mesh came out empty, because then nothing new was shown. The settings handling in `ApplySettings` (background reload, assignment) moves into `TakeSettings`, so that stepping, typed seeds and recipes share it. `ApplyVariant` copies its settings first, since the caller may pass `m_settings` itself.

The settings pane has to follow these changes. When the settings come from somewhere other than the pane (stepping, a typed seed, a recipe), it must reload its values and the seed row. So `UpdatePicture` emits `variantChanged(bool)` for a new mesh, and the flag is true when recording is off or a seed was given. The header needs the `Variant` struct, the accessors, `CanShowPrevious/NextVariant`, the signal and the new members. The pane gets a "变体" group with a "种子" row. Menu or toolbar wiring for stepping and copy/paste probably needs a look too.

Copying a recipe makes a picture first if there is none. If the size still yields no mesh, there is nothing to remake and it does nothing. Pasting parses with `ParseRecipe` and shows the parser's error on failure. It must also refuse, without touching the picture, a size `Picture::Fits` rejects or settings whose trial `GenerateMesh` is not `Ok`, the way facetta-cli refuses them. I generate that trial mesh before applying and clear it first, so two meshes are not held at once. A recipe naming a missing background image still applies, followed by a warning.

Tests should pin these points down. A typed seed reproduces exactly the vertices of `GenerateMesh(settings, mesh, seed)`, keeps the settings, and adds one entry. Non-seed text changes nothing and gives one message. On the view side, stepping adds no entries, making a mesh after stepping back truncates the entries ahead, and the cap holds. A fuzz round-trip should show that whatever `ParseRecipe` accepts is written back by `MakeRecipe` and reads back the same.